Every dialog and converter trims and compares typed text with its own private helper, and they disagree on what a blank is. The coordinate tool's degree fields, for example, may not strip a no-break space that the converter does strip. I want one shared rule for trimming and case-insensitive comparison, so a value typed the same way is read the same way everywhere.

In the coordinate tool, `ReadDegrees` uses a file-local `Trim` that strips `std::iswspace` characters. The other copies in the project differ. One strips only space, tab, CR and LF. The variant parser strips those plus 0xA0 and has its own `EqualsNoCase`. The catalogue rules have `SameNameIgnoringCase`. So a pasted longitude with a no-break space, or a name in a different case, can be accepted in one place and rejected in another. I'll put `Trim`, `EqualsNoCase`, `StartsWithNoCase` and `CompareNoCase` in one shared header, where a blank means `iswspace` or 0xA0. Then I delete the local copies and point the window helpers' declarations at it. I could promote one of the existing copies instead, but none of them covers the no-break space together with all the `iswspace` characters.

The shared `Trim` returns a `std::wstring_view`, so `ReadDegrees` has to build a `std::wstring` from it before `Variant` takes it. The view points into `texts[i]`, which lives through the loop, so this is fine. An all-blank entry still trims to empty and becomes "0". A test should check that a degree text padded with 0xA0 or tabs parses, that an all-blank field reads as zero when `emptyIsZero` is set, and that catalogue ProgId lookup ignores case.